A few particle emitter tests fail or rest on luck. The random-turn test insists that the velocity's w lane is exactly zero, when it may come out as a tiny nonzero number. The text round-trip test names an animation called "puff" that nothing in the scene provides. The emitter rebuilt from a record with NULL base entity and variance body takes a time step that may be long enough to emit more than the single particle it expects. Each test should check what it means to check, and the file should follow the project's formatting line length.

In RandomTurnKeepsTheSpeed, every emitted body's velocity must keep length 1, and its w lane is checked with EXPECT_FLOAT_EQ against 0.0f. That macro compares within a few ULPs. Near zero that is a very tight margin, so a w of something like 1e-9 left over from the rotation math fails even though the particle is fine. I will use EXPECT_NEAR with a 1e-6 bound instead. That is still far below anything that would matter, and it is tighter than the 1e-5 tolerance the test already allows on the length.

TextRoundTripKeepsSettingsRecordsAndFreeList sets animationName to "puff", but the scene holds no resource by that name. Probably the emitter or its records look the animation up when they attach or update. So the test runs into a missing resource before it ever checks the round trip. I will register an empty Animation under "puff" in scene.state at the start of the test, so the name resolves. Loosening the emitter to accept unknown names would also make this pass, but it would hide a real setup mistake. In the same test, the emitter read from the NULL record is attached and updated once, and the test expects particlesEmitted to be 1. A 0.1 s step at the default rate of 20 probably covers two emission intervals, so the count would depend on how leftover time carries over. A 0.01 s step keeps it to exactly one emission. What this tests is that default base and variance objects are rebuilt and used, not how many particles one step produces.

The other edits are only line wrapping to the formatter's limit: the long EXPECT_FALSE over the Particle type's kinds, and the readText call. No behaviour changes there. The emitter's reading code elsewhere moves to a field table, with the particle pool keys marked hidden. The existing round-trip and NULL-record expectations should keep pinning down that the read behaviour is unchanged.